The program opens only its own triangle files (.tro) and .mtp files. Any other name is refused with an error that asks for one of those two kinds. That means surfaces and alignments from other road-design software can't be brought in. Users want to open a LandXML 1.2 file (.xml) through the same open flow and pick which surfaces and which alignment it loads. A bad file should fail as a whole, as the other formats do.

Today `RodzajPliku` upper-cases the last three characters of the name and maps "TRO" and "MTP" to their kinds. Anything else is `Inny`, and `WczytajPlik` then throws `BladKonwersji` naming only .tro and .mtp. The loaders follow one pattern: a reader yields `TDaneWczytane`, and `Przyjmij` takes it all at once. That pattern gives the all-or-nothing behaviour. The LandXML parser, `CzytajLandXML` and `CzytajPlikLandXML` in its own module, already fits that shape. So I add `OtworzLandXML` and `OtworzLandXMLZBufora` as thin wrappers passing its result to `Przyjmij`, the same way the MTP pair does.

LandXML differs in one respect. A file can hold several surfaces and alignments, so the loader needs a `TWyborLandXML`. I add it as a trailing defaulted parameter of `WczytajPlik` rather than a separate entry point. That keeps the one open flow and leaves existing callers compiling; TRO and MTP simply ignore it. `RodzajPliku` gains an `XML` kind. The match is on the extension alone, so any .xml file goes to the LandXML reader and any parse failure comes back as `BladKonwersji`. The error text for an unknown kind also has to name LandXML now.

Other work follows: the header declarations and enum, and the GUI open dialog's filter. The window's `WczytajPlik` must forward the choice, probably filled in from a selection dialog. Tests should check that "a.xml" and "A.XML" map to `XML` and that a name under three characters is `Inny`. They should also check that a .txt name still throws, now naming LandXML, and that a buffer load with a missing surface name leaves the model untouched.